The rate display beside the clock reads "10 min : 3" and "1 h : 25". This is terse: it does not say what is being counted. It should read as a count of QSOs per period, e.g. "3 QSO / 10 min" and "25 QSO / 1 h". The label must stay wide enough that the longer text is not cut off.

The rate text comes from pileup::rateText. That function formats the two counts as "10 min : %1\n1 h : %2". The header comment, the unit test in tst_pileup and the integration test rate_beside_the_clock all pin that exact string. So the wording change is mainly one format string, "%1 QSO / 10 min\n%2 QSO / 1 h". The comment and both tests need updating to match, and they should keep checking the full two-line string for several counts, including zero.

The catch is in Saisie_QSO::buildCadence. There the Cadence label's minimum width is sized from the sample "10 min : 0000" plus 8. The new lines are longer, so the label would clip or jostle the layout as counts change. I'll size it from "0000 QSO / 10 min" instead. That is the wider of the two lines, and it still allows four-digit counts. I'll keep the +8 padding and keep using fontMetrics().horizontalAdvance rather than a fixed pixel width, so it still follows the user's font.